The views still include a header named "Harness". The name suggests test scaffolding, yet production code depends on it. The settings view also still exposes accessors for controls that nothing reads any more. Wanted: views take their shared base from a header whose name says what it is, and their public surface carries only what callers use.

The settings view header includes "FanUI/Views/Harness.h" for the environment-aware base it builds on. Other views across the app do the same, and so do the UI tests. I am renaming that header to Foundation.h and moving every include over in the same step. Keeping a forwarding Harness.h would leave two names for one thing, so I am not doing that. Each file that includes the old name needs its include updated. A search for "Harness.h" should confirm that none is left, including in tests and the build lists.

While I am in the class, I am dropping accessors that probably have no callers: automaticUpdatesToggle, automaticUpdatesNote, hotKeyToggle, recorder, debugToggle and resetButton. The menu panel and sensor line get the same trim. Before removing them I still need to grep the tests, because a UI test may reach those controls through these getters. If one does, it should read the control another way, and the getter goes anyway. The member fields stay, so behaviour does not change. A clean build and the existing view tests passing are what matter here.